The benchmarks all run in one process and share the program's global state. A benchmark can find state left over by an earlier one, or by an earlier argument of itself. Its timings then depend on which benchmarks ran before it. Each benchmark, including the D4X cut benchmarks here, should start from a fully reset program state so results are reproducible and comparable.

Right now `Decoupe` goes straight into `Preparer(n)`, builds its `OptionsDecoupeD4X` and cuts. Any global state set by a previous benchmark is still in place, and so is state from the previous `Arg` of the same benchmark. Google Benchmark calls the function again for each argument, and probably more than once while it settles the iteration count. So the reset has to happen at the start of every call, not once per process. Some files reset only their own module; one fixture calls `ReinitialiserEtatDesign4X`. That is too narrow, because a cut touches state in core, machine and messages. I want the project-wide `ReinitialiserProgramme` from the reinitialisation header, used the same way in every benchmark file.

Here I call it at the top of `Decoupe` and also in the `BM_DecoupeSimple` and `BM_DecoupeVariable` wrappers. A reset right before another reset should be harmless, but I still need to check that it is idempotent. The reset must come before `Preparer` and before any `TraduireMessages`-style setup, or it would wipe that setup. For static fixtures, such as the cached `Fenetre()`, the reset only runs once, when the fixture is built. The other benchmark files need the include and the call too, and some of them must qualify it with `korvane::`. To check the fix, I would run one benchmark filtered on its own and again within the full suite, and confirm that its state after preparation is the same both times.